SportIdent listings: when a numbered runner has nothing under the time caption, or has something there in a form that cannot be read ("-----", or a time written in digits alone), the runner should still be loaded. The result should follow what that column holds, and the runner's times should stay his legs.

Today the code for a runner line takes the result token's text as runner.result. It then starts reading control items or times at head.result + 1, and the coded check also looks at that token. The head reader is changing: for a numbered runner whose time column is empty, it will set result_missing and point head.result at the first time. If this code keeps its present reading, it turns the first leg time into the result and drops it from the legs.

So when result_missing is set, I make the result an empty string. I also compute one starting index, head.result when the result is missing and head.result + 1 otherwise. That index feeds the coded-control probe, ReadCodedRunner and ReadTimedRunner alike, so all three begin at the same place. The empty result probably becomes "DISQ" further down, which still needs checking. A test should cover "mp", a digits-only time, dashes and blanks. It should check the result each one gives, and that the first leg stays 310 seconds in every case.